Importing a list on the home screen is only a bare signal today. The create menu's "Import List" and lists that arrive by link just emit a request carrying text. There is no import flow on the home screen itself. A list name staged with a deep link is lost, and Quorvane force codes cannot be imported from the same entry point.

The home screen should own the whole import. That means a dialog that opens on the Text page when text is supplied, a name and folder, warnings, and an "Import Complete" step. Share codes, shared lists, pasted text and scanned codes should all take this one road.

Right now the home screen header only declares importRequested(text) for the "Import List" create option and for link-delivered lists, so whoever listens has to build the flow. The deep-link service can now hand over a staged name through takeStagedImportName, and there is a QvForceCodeImports service that recognises force codes and imports them. I want one public entry point, showImportListDialog(initialName, initialText), that every road goes through. It should open the Text page when text is given and keep the name alongside. The signal also gains a name argument so a link can carry its staged name.

I keep the dialog in a QPointer member so a second request reuses or finds the live one, and I expose it through importListDialog for tests. The work is coroutine-based. runImport takes a QPointer to the dialog because the dialog may close while awaiting. When holdsQvForce says the text is a force code, importQvForce goes to the Quorvane service instead. finishQvForceImport then places the list in the chosen folder and shows the service's notes. Warnings from an ordinary import appear first in a "Imported with Warnings" dialog. Only when that closes do we show "Import Complete", so the two never stack. The controller side needs its edited state noted and restored around an import that borrows it. That is what the noteEditedState/restoreEditedState split in the controller is for. It now also covers the case where no catalogue was loaded before.

The types come in as forward declarations to keep the header light. A test should drive the real application end to end. It should go Home, "+", "Import List", Text, enter a name and folder, Import, get through the warnings, reach "Import Complete", and press Edit. A second start should then find the list with its name and catalogue in that folder.